The source files no longer follow one consistent layout. The `All` message table in the messages header is packed into ragged lines of uneven width. Constructor initializer lists, long calls and switch cases elsewhere are wrapped in different ways. Reformat the code to a single project-wide style so diffs stay small and reviews stay about content. No behaviour or message text should change.

The `All` array lists every message constant so the document test can check each one. Right now its entries run across uneven lines at no particular width, which makes it hard to spot a missing or duplicated name. I plan to lay it out as an aligned grid of four names per row. A new message then lands in an obvious place, and a misplaced entry stands out. The order and the membership must stay exactly the same. The test probably walks the array, so I keep all thirty-four names in their current sequence, `InitialOrders` through `RunGaveUp`, with the trailing comma.

This is one pass of a project-wide reformat, not a local tweak. Other files get the same treatment at the same time. Constructor initializers go one per line, long calls and boolean expressions are rewrapped to one common column, and short case bodies are folded onto one line. I am not hand-tuning only this table, because I want one formatter configuration applied everywhere so nobody fights it later. The check is behavioural: the build and the existing tests should pass unchanged. The document test in particular should still see every message.